RunResult has grown into a long, flat list of fields. Chain free energies, quality counters, concentrations and mass-balance state, and the standard-run comparison values all sit side by side with names like chainFreeEnergyPlus, nonFiniteCells, totalPlus and standardFfcPlus. This makes the record hard to read and easy to misuse. We want related values grouped under named parts of the record, so that readers can tell at a glance which values belong together. Every computed result must stay exactly the same. The job tests then need to read the values from their new places.

Right now the job tests read results straight off the top of RunResult. They read chainFreeEnergyPlus and chainFreeEnergyMinus for the chain free energies and nonFiniteCells for the count of complexes with no finite free energy. The same flat layout is used in the distribution code, the mass-balance settling code, the CSV writer and the converged-run tests. There the fields are freePlus, totalMinus, massBalanceSteps, criticalConcentration and standardFfcPlus. These fields fall into clear families. The flat names carry the family only as a prefix, and some of those prefixes are unclear, such as "Ffc" against "chainFreeEnergy".

I am grouping the record into small named members. The chain free energies go under chains with plus and minus. unrepresentable and nonFiniteCells go under quality. The free and total concentrations, the mass-balance residual and steps, and the critical-concentration fields go under concentrations. The standard-run values go under standard, which holds mostProbable and its own chains. Making standard reuse the chains shape pays off. A test can then compare conv.record->standard.chains.plus directly against standard.record->chains.plus, with no parallel naming scheme. I considered a less invasive route: keep the flat fields and add accessor methods. I reject it because it doubles the surface and leaves two names for one value.

No behaviour changes, so there are no new edge cases. The risk is that some site is missed or keeps a stale copy of a value. DistributionBuilder::store has to write quality.unrepresentable and quality.nonFiniteCells. landscapeOf has to read chains.plus and chains.minus. settleFree and settleTotals have to write into concentrations, including the resets of massBalanceResidual, massBalanceSteps, criticalConcentration and the two critical flags. reportEdges divides by concentrations.totalPlus and totalMinus. The header line in freeEnergiesCsv keeps its text and reads from chains. The warning counts in run.counts.nonFiniteCells probably stay where they are. Only the record side moves.

In this file the edits are mechanical. PoissonBoltzmannRunReportsEveryRow checks chains.plus near 7.563826. SameResultOnOneThreadAndOnThree compares chains.plus, chains.minus and quality.nonFiniteCells across thread counts. The zero-weight test builds its expected log line from quality.nonFiniteCells, and the line is rewrapped because it gets longer. The warnings test checks that the NonFiniteCells warning count equals quality.nonFiniteCells. Leaving out any of these breaks the build, which is useful in a refactor like this.

The tests should pin down that the regrouping is purely structural. The existing numeric tolerances and bit-for-bit comparisons stay as they are. The one-thread against three-thread equality stays. The exact log text about complexes given weight 0 stays unchanged. If every expected value is untouched and only the access paths change, a passing suite shows the record still carries the same data.